The reference sample routine spells out the fast and slow peak followers with hold as two nearly identical blocks of code. They differ only in which level, hold counter and release factor they use. The duplication is easy to let drift, so a later fix applied to one follower can miss the other. I want a single definition of the follower behaviour, with output unchanged bit for bit.

Today reference_sample tracks the level p.v in two copies of the same logic. If p.v is at or above the stored level, the level jumps to p.v and its counter is reset to p.hold. Otherwise, while the counter is above zero, the counter counts down through flush. Once the counter runs out, the level decays through flush by its release factor. The fast copy works on p.e, p.hc and p.rel_f. The slow copy works on p.es2, p.hc2 and p.rel_s. The production frame code is getting its own shared follower helper, so the reference should mirror that shape.

I'll use a local lambda that captures p and takes the level and the counter by reference and the factor by value. It then runs the fast and slow followers in the same order as before. A local lambda is enough because the reference path needs no Exact/Store variation. It keeps the exact comparison (>=), the `counter > 0` test and the flush calls. Ordering matters, since the average and running maximum read p.e afterwards. The equivalence tests comparing reference and fast forms should keep passing unchanged, including with NaN, infinity and denormal inputs.